When a package cannot be unpacked, the console often fails to say why. The extraction failure carries the entry name and a fault kind, but the reader's own message never reaches that record. A refused entry can therefore end up as a bare or empty line. Encrypted or damaged entries should also be reportable before extraction starts, for example when only the version text is read. A symbolic link in an already unpacked tree whose target leads out of it should be refused by name, judged by the same rule used at extraction time, so the two checks cannot drift apart.

Today `is_contained_link_target` does all the work itself. It rejects a target that is empty, starts with '/', or holds a control byte (via `is_control_byte`). It then counts the real folders above the link and walks the target's components. A ".." after a named component, or one that climbs past depth zero, marks the target as not contained. `reading_fault` and `failure_of` sit in the anonymous namespace and turn an entry fault into an `ExtractFailure` from the central record. When `extract_one` fails, the reader's text only goes into `error`, prefixed with the entry name. The failure record itself has no reason.

Other code now needs both of these pieces. The zip index wants `failure_of` so it can report an encrypted or damaged entry before any pass over the data. The check of an unpacked tree before running needs the target rule. It has a depth taken from the real tree, not from a link's name inside the archive. Copying the component loop into the tree check would give two rules that could drift apart. So I move the target walk, together with the empty, absolute and control-byte rejections, into a shared `link_target_stays_inside(depth, target)`. `is_contained_link_target` keeps its signature and returns `contained && link_target_stays_inside(depth, target)`. `reading_fault` and `failure_of` move to a shared header. With them goes the only use of `is_readable_method`, so the compression-method include can go.

The order of the checks changes. The early rejections used to run before the depth count and now run after it. The result stays the same only if the helper keeps every one of those rejections, and I need to confirm that. In `extract_entries` I set `failure.reason` from `error` before `error` is rewritten with the entry prefix. Otherwise the reason would repeat the entry name. The reason goes through `PackageText(...).escaped()` so control bytes in a reader message stay escaped on the console.

Tests should pin down `extract_failure_line` for each case: an encrypted entry, a refused entry with its reason, archive-level faults with and without reader text, and failures outside any entry. There should always be a non-empty line. The tree check should refuse a link such as "../../evil\n/upd.sh" and name it. The existing link-containment cases need to keep passing: a leading slash, an empty target, a control byte, a named component followed by "..", and climbing past the link's own folder.